Legacy clock exchanges keep their working state in one link-wide session that every command and every clock shares: the current payload, the firmware version read from the clock, the clock label and settings text, and what the run has learned. When a version reply cannot be read, the upload's form can follow a different clock's firmware unless that shared state is cleared by hand at the right moment. Each command should carry its own payload and identity, and the firmware version it acts on should be the one its own exchange read. Which request, if any, was slipped in ahead should also be decided once per call.

Right now `insertRequests` works through `m_link`, a `LinkSession` shared by every exchange. It sets three separate booleans on `m_session` (`InsertedVerForRelay`, `InsertedVerForEmployees`, `InsertedDlsForDownload`) and stores the payload being sent in `link.CurrentPayload`. `readFirmware` reads `m_link.LegacyFirmwareVersion`. The only thing stopping a previous clock's version from steering an SRE or UED upload is the explicit `link.LegacyFirmwareVersion.clear()` before the VER request is inserted. That guard is easy to lose, and the same sharing applies to the payload, the clock label, the settings text and the learned findings. `sendRequest` also reads `link.CurrentCommand`, `link.ClockLabel` and `link.ClockSettingsText`, and `DetailsDispatch::strGetExtraDetails` writes `inputs` and `learned` into the shared link before calling a handler.

The cause is one mutable object standing in for per-command data. I want the command's identity, meaning its code, clock index, label, settings text and inputs, to travel with the `Call` as a `CommandInHand`. The payload goes into `call.payload`. The firmware version moves into the exchange session as `m_session.firmwareVersion`, so it only ever holds what this exchange's VER reply produced. The learned findings go into `m_session.outcome.learned`, which lets `outcome()` return the session outcome directly with no merge step. `keepPending` and `restorePending` then save and restore `call.payload` instead of the link's copy.

I could keep the three flags and just stop sharing the link. But the flags describe mutually exclusive situations: a call inserts VER for a relay upload, VER for an employee upload, DLS ahead of a hand-started download, or nothing. A single `InsertedRequest` value set to `None` at the top of every call cannot be left half-set. It also makes the handler side simpler, since handlers receive it alongside the command and reply. I'll use an else-if so SRE and UED cannot both apply.

Once VER is inserted I return immediately. Today the code falls through, clears the DLS flag and reaches the `RepeatEnabled` / DLR-DLC check with the code already changed to VER, so it returns true anyway. An explicit return keeps that result and shows that no DLS is considered on the same pass. A non-legacy clock with SRE or UED still inserts nothing. The prune path for a change-day zone still returns without inserting, and `inserted` stays `None`. `applyFamilyRules` now passes `call.command.clockIndex`, and `done` and `outcome` take the renamed session fields. The clear before VER goes away because the version now lives in the session. Whether `m_session` is reset at the start of every call matters here: `startDownload` resets it, but the path through `blnSendCommand` and `beginCall` still needs a look to confirm a fresh session each time.

A lot else moves with this. The constructor loses its `LinkSession&` parameter. `blnSendCommand` and `startDownload` take a `CommandInHand` in place of a bare clock index, and `Call` is built from it. `sendRequest` uses `call.packetCount` after reformatting and builds the `LinkRequest` from `call.command`. It no longer stores a reply mnemonic on the link, so anything that read `ReplyMnemonic` has to take the code from the call instead. The upload-lines tally goes to `m_session.outcome.learned`. `DetailsDispatch` builds its own `CommandInHand` and reads the payload, verdict and learned findings from a returned reading instead of from shared state.

Tests should cover several cases. A relay upload to a legacy clock whose VER reply is unreadable should fail with the type-mismatch message quoting that clock's own text, even right after a successful exchange with a clock on different firmware. Only one inserted request should ever be recorded per call. A hand-started DLR or DLC should send DLS with its payload and then restore the original code, follow-on and payload. The accepted-upload line count should still appear in `outcome()`.